The save-as-image dialog and the PDF options dialog each build their own identical page-range box: All, Current Page, and Pages From/To with text fields. The two copies also carry the same enable/disable logic. Any fix or wording change has to be made twice and can drift. Both dialogs should share one page-range control that behaves the same way in each.

Today the image dialog header declares three QRadioButton members (m_all, m_currentPage, m_pagesFrom), two QLineEdit members (m_fromPage, m_toPage) and an applyRangeChoice slot. The PDF dialog declares the same set. Each implementation file lays out the radios and edits at the same coordinates and seeds the fields with 1 and the page count. Each connects the toggled signals and enables the edits only when "Pages From" is checked. The request code reads isChecked() and leadingNumber() of the edit texts directly. The only real differences are the group caption (" Pages " against " Page Range ") and the default choice (CurrentPage against All). That makes a single widget a better fit than a shared helper function that fills raw members.

I replace those members with one TPageRangeGroup pointer. The widget takes a caption and a page count, and it exposes choose(), choice(), typedFrom() and typedTo(). The QRadioButton forward declaration goes away. The QLineEdit forward declaration stays, since other fields still use it. In the image dialog, the constructor calls choose(CurrentPage), and request() switches on choice(). Typed pages still pass through exportedPageRange. A test should pin down three things: that each dialog starts with its own default choice, that the edits are enabled only for typed pages, and that typedFrom() and typedTo() still parse leading numbers the way leadingNumber did.